Ten-megabyte subjects expose two problems in the regex engine. Some expressions, such as "(ab|cd)*e", fail with error 1014 even when the caller only wants to know whether and where the whole match is. Expressions like "(x+x+)+y" or "(a|aa)+$" can take exponential time on a subject with no match. The whole match should always be found quickly. Group details should be worked out only when the caller asks for them, and only then may they fail with 1014. The tests should pin down this behaviour, and the poll-callback test should still have a genuinely runaway match to interrupt.

Today TenMegabyteSubjects wraps exec and matchLen(0) in one try block. It expects the whole-match length, kTenMegabytes + 1, for the first four cases and error 1014 for the two "(ab|cd)*" cases, so exec itself fails there. PollStopsRunawayMatch relies on "(x+x+)+[yz]" against 4000 x's running long enough for the third poll call to abort it. Once the search first finds the whole match, probably with the automaton, and fills groups afterwards with the backtracker, both assumptions break. The backtracker also gains a memo of failed (instruction, position) states, which bounds its work by program size times subject length.

I restructure the test table around group 1. Every case must now match, and matchLen(0) must equal the whole length. Only then do I ask for matchLen(1) inside the try. For "(a|b)*c" group 1 holds the last iteration, a single "b", so its length is 1. For the "(ab|cd)*" cases, asking for group 1 should raise 1014, because the group-filling backtracker runs out of stack there. I keep that expectation and add a comment saying the failure happens at that point. The other cases get a "not asked" sentinel (-2) and are skipped after the whole-match check. I do not claim anything about their groups.

With the memo, "(x+x+)+[yz]" probably no longer runs away, so the poll test would stop proving anything. The memo is disabled for programs that contain a back-reference, because what follows a state then depends on more than pc and position. So I switch to "(x+x+)+\\1[yz]", which still explodes, and say why in a comment. The test keeps checking that the callback stops the match. The new benchmarks cover speed, so the tests only pin down correctness and where 1014 now surfaces.